The main backup window builds its controls with its own private copies of the placement, label, edit, group-box and progress-bar helpers, and it sets its own title, fixed size and font. The link-server form uses the shared designed-window setup instead. The two should share one set of helpers so both windows stay consistent in window flags, font and sizing. Some formatting has also drifted from the project style.

Today `SetUpDesignedWindow` takes the window, a Latin-1 name, a title and the client width and height. It sets the object name, then the title, the fixed size and `DesignedFont()`. The main frame cannot use it as it stands: it sets its title, its 681×346 size and a 宋体 12-pixel font itself, and it never sets an object name at that point. So I am dropping the `name` parameter, and each caller sets its own object name. `TLinkServerFrm` now calls `setObjectName("LinkServerFrm")` just before the setup call, which leaves its behaviour unchanged. `TMainFrm` can now use the shared setup and `kDesignedWindowFlags` in place of its hand-written flag list.

The main frame's local `Place` and `Make*` helpers should go in favour of the designed-controls versions. `MakeBrowseButton` stays, and it still calls `Place`, so the shared `Place` has to be reachable through the header. The remaining callers of the old signature still need a look. A test should check that the link-server form keeps its object name, and that both windows get their own designed fixed sizes and the same font. The `DesignedRadioButton` signature only needs to be rewrapped.